Checking an output name and then stamping the files around an export looks at the same files several times. The checks look at what an output name is, then resolve it, then compare it with each input by name. Afterwards every resolved file is looked at again to record its size, modification time and inode. The checks and the stamps should each come from a single look at each file. The outcome should be the same for links, chains of links, folders, pipes and dangling links.

Today resolveOutputTarget lstats the name. If the name is not a link it returns the name as the target. If it is a link, it stats through it, takes the realpath, and stats that path to confirm the device and inode match. The stat it makes through the link already tells what the name leads to, but that result is thrown away. Callers then go back and stat the same name again: the output checks call fileKind first and sameFile against each input, and later stampFiles stats every resolved file for its mtime, size and inode.

I want the resolution to hand back what it saw. I'll add a second overload that fills an optional out-parameter from the looks it already makes. For a plain name the lstat is the look, since without a link lstat and stat agree. For a link it is the stat through the link. A standalone findFile gives the same answer for inputs and for the stamp helpers, so both sides compare like with like. One helper fills the struct from a struct stat: kind 1, 2 or 3, device, inode, size and nanosecond mtime. The old local variable named found becomes atReal so it doesn't clash. The two-argument form simply forwards with nullptr.

Edge cases need care. The out-struct is reset before the early ENOENT return for an empty name. A link to a folder or a pipe still reports its kind, even though the realpath check might later fail. A dangling link leaves kind 0. The test should run over files, folders, pipes, missing names and links to each, and check that the resolution's result equals findFile's field by field, with a file's size matching its contents. The output checks and the export driver then switch to the new results.